Which picture box a display mode gets under Fit is decided today by comparing raw mode numbers: 11 for the fade, 8 for the roll-down. The fit rule should come from the display mode's own description, so that adding or renumbering a mode cannot silently give it the wrong box.

Today fitBox takes the int picdis. For 11 (the fade) it returns the screen less one column and one row. For 8 (the roll-down) it keeps the full width and shrinks the height until the last rolled row, drawn one row below the centred top at Round(SH/2) - Round(H/2), lands on SH - 1 at most. Every other number gets the whole screen. The rule lives only in those literals, separate from where modes are described. Now that the display modes have a table keyed by DisplayModeSetting, each row should carry its fit rule, and fitBox should take that rule (a FitRule) instead of a mode number. Keeping an int and adding more magic numbers would keep the same fragility. The header then needs the table's header for FitRule.

A switch over the rule keeps the roll-down loop exactly as it is, and the plain screen case falls through to returning the screen. The callers in pictureRequest and FitPicture in SaverWindow have to pass displayModeRow(Picdis).fit, which means Picdis becomes a setting rather than an int. The tests should drive the box through modes, using NaturalSize, Fade and RollDown, and keep the known sizes. One of those is the 1050-row roll-down case, where the picture loses two rows and the box is 1680 by 1048.